A FeatureClassifier built from a valid renderer but no feature class comes out with no classification at all. Its kind and breaks or unique values are never read from the renderer. The renderer alone should still set up the classification. Only the lookup of the attribute field needs the feature class.

Right now the constructor returns at once when either `renderer` or `features` is null. So a classifier made with a renderer and a null feature class never looks at the renderer. It keeps its default `kind_` and whatever else the renderer would have filled in, even though only the final `FindField` step depends on `features`. The feature class is used only to resolve the renderer's field name into `field_`. Everything before that step reads the renderer alone.

I keep the early return for a null renderer, since nothing can be done without one. I move the null check on `features` down to the field lookup, so it is guarded together with the `Kind::Breaks`/`Kind::Unique` test. With no feature class, `field_` keeps its default, and the classifier probably falls back to classifying by the features' own values, as the comment says. The `features_` member can now hold null alongside a real kind. Other methods that dereference `features_` still need a look. A test should build a classifier from a breaks or unique renderer with a null feature class. It should check that the kind is set, that `FindField` is never attempted, and that no crash occurs.